The clock can now step through time and jump to the next or previous event. Code outside the aspect list probably needs to describe one event or one instant the way the list does: the local "Dec 12 16:05" form of a moment in a given zone, and the JSON object of a single event line. Both formats exist only inside the aspect list, and the local-time one is tied to a whole search request. Other callers should get exactly the same text as the list and the day JSON, without copying the formatting, so the two cannot drift apart.

Today the "Dec 12 16:05" text comes from a helper in the aspect list's anonymous namespace. It takes a SearchRequest, but it only reads `request.zone` to turn the universal instant into local time, and then formats the month abbreviation, day and hh:mm. The per-event JSON object is built by `JsonEvent`, also private. Its only caller is `FormatDayJson`, which joins those objects into the "events" array. Neither can be reached from the clock model's new step, animation and jump code. That code has a ClockZone from the settings and a single found item, not a search request or a day listing.

I'll narrow the local-time helper to take a `core::ClockZone` directly, since that is all it uses. Building a dummy SearchRequest just to carry a zone would be awkward, and it would suggest a dependency that isn't there. I'll move it out of the anonymous namespace and declare it in the header. I'll also expose the event JSON builder, renamed `FormatEventJson` to match `FormatDayJson`, and `FormatDayJson` will call it so the day array and a lone event stay byte-identical. The void-of-course lines in `BuildAspectListItems` then pass `request.zone`, so their text is unchanged. The small helpers it relies on (`JsonString`, `JsonAngle`, `AspectWords`) stay private. I only move the closing braces of the anonymous namespaces so that these two functions fall outside them. The helpers are defined earlier in the file, so nothing about lookup changes.

Tests should pin down that `FormatEventJson` of an item equals the matching element inside `FormatDayJson`'s events array, including the null "utc" case for an item with no instant. The zone-based local text should give the same output as before for a void period that spans days, and should behave correctly in a zone with a DST shift, for example America/New_York around a March change, so that the date and clock time follow the zone's offset at that instant.